The C++ sources and tests do not follow one layout. Include blocks are ordered by hand and differ from file to file. Some long expressions wrap at different widths. Aligned trailing comments drift, and some table rows in tests pack several fields per line while others put one per line. This makes reviews noisy, because any touch to a file tends to reformat nearby lines. I want the code, the indexer tests included, brought into line with the project's automatic formatter. Running the formatter again should then leave every file untouched. Nothing about behaviour or test meaning may change.

The indexer test file opens with its own header, core/index/indexer.h. The other project includes follow it with mime_types.h placed before the core/files headers, which breaks the path order. The system and third-party block is mixed up too: QDir and QTemporaryDir sit ahead of sys/stat.h, fcntl.h and gtest. The other sources have the same drift. In the indexer itself, core/net/api.h sits near the top and mime_types.h sits just ahead of the files headers. I want one rule applied everywhere. The own header comes first, the project headers follow in path order, and the formatter then orders the angle-bracket block by its own categories. That is why fcntl.h, gtest, sys/stat.h come first and the Qt headers last, rather than a plain ASCII order.

The other differences are wrapping. In ScanId.FormRandomnessAndOrder, the micros computation is split with a continuation indent that hangs off the open parenthesis. At the configured column limit, the formatter prefers to break after the equals sign and put the whole duration_cast on one line. The same expression lives in newScanId, so both copies should end up identical. That keeps the test's check against the current microsecond count obviously mirroring the code it tests. Similar reflows appear elsewhere: the Walk constructor's initializer list is packed onto fewer lines, the indexName condition joins into one line, and the retry-after ternary in readChunkPutReply re-breaks.

I will not hand-edit these to some preferred look. Doing that would just start the drift again. The point is that output equals formatter output, so I run the formatter over the tree and review what it produces instead of arguing each line.

Edge cases sit in the test tables. In the Utf8 table, the trailing comments ("cut short", "overlong", "a surrogate", "above U+10FFFF", "a lone continuation byte") get re-aligned one column closer. That is harmless, but I should confirm none of them moves onto the wrong row. In the EntryFor table, several rows break into one field per line. Some rows carry a trailing comment or overflow the limit, and the comments "a root inside a root is a root" and "unreadable status: no size, no time" then land after the third field on its own line instead of on the line that opens with the path. I should check they still read as notes on the whole row. The case list for TheStepwiseWalkRefusesLinksOnTheWay keeps its grid with slightly changed padding. The formatter also splits "struct stat opened {}, named {}" oddly across two lines. It is ugly but valid, and it keeps later runs stable. I accept it rather than fight the tool there.

Nothing beyond layout should move. The string literals, byte escapes, expected IndexEntry values and the 200 and 16 counts in the scan-id test must stay byte-for-byte the same. Only whitespace, line breaks and include order may differ. Include reordering could in principle expose a header that relies on something included before it. So every target needs to build cleanly afterwards, especially the tests whose include blocks change.

No new test is needed. What pins the work down is that the existing suites, ScanId, Utf8, EntryFor, the sandbox resolution table, the fs tests and the change-report tests, still build and pass unchanged in meaning. Running the formatter in check mode should then report nothing, so a CI format check can guard against future drift.